When an FTP source gathers its files, one subfolder the server refuses to list is enough to make the whole operation fail, and the rest of the site is never transferred. A folder that cannot be listed should be reported as a read-access error of the run, naming the folder and the reason, and the gathering should go on with the other folders while the run is still allowed to continue. Only when the operation's own top folder cannot be listed, or the run must stop, should the operation fail.

Right now `ListTreeLevel` calls `ListEntries` on its remote path and returns FALSE as soon as that fails, passing the reason out through `failure`. The recursion over `m_children` stops at the first FALSE, so one unreadable folder deep in the tree gives up the entire walk. `CFtpSource::Enumerate` then reports a generic `kErrFtp` with that text and fails. The tree code has no way to ask the caller whether to continue, and the policy (report, check whether the run may go on) belongs in the source, not in the node.

I'll add an optional callback, `UnlistedFolder`, that receives the folder path and the reason. It returns TRUE to keep going without that folder's entries and FALSE to give up. It is threaded through `ListTree` and every `ListTreeLevel` call and defaults to empty, so callers that pass nothing keep the present fail-fast behaviour. On a listing failure I still fill `failure` from the reason and then return whatever the callback says. I resolve the path with `ResolveFtpPath("/", GetRemotePath())` so the source can compare it against its own resolved root. A folder the callback accepts simply gets no children, and its siblings are still walked.

In the source, the lambda reports the error through `ReportErrorWithPaths` with `kErrReadAccess`. It gives up when the failing folder is the root or `CanContinueRun()` says no. In that case the error has already been reported, so the later `kErrFtp` report must be skipped. Tests should cover several cases: a failing subfolder is skipped and its siblings are still listed; a failing root ends the operation with a single report; and a call without the callback still stops at the first failure.